Converting an array to doubles is slow when the array is a strided or reversed one-dimensional view, such as one borrowed from a caller. Those views should be read in place, giving the same values in the same order without the slower general path.

Today as_doubles only reads memory directly when the array is contiguous. For Float64 it copies the block, and for Int64 it casts element by element. Any other layout skips the switch and falls to the general path further down, which probably goes element by element through something like element_double. A one-dimensional view with a non-unit or negative stride (a step slice or a flip) takes that slow route, even though a single stride describes it completely. So I am widening the fast-path condition to contiguous or ndim() == 1. The step is 1 when the array is contiguous and strides()[0] otherwise. Reads go at in[k * step] from data plus offset(). Float64 keeps std::copy when the step is 1.

A negative stride works because offset() points at the first logical element and k * step walks backwards. This assumes strides are counted in elements, not bytes, which the same-type branch of astype also seems to do with offset_ + k * strides_[0]. A length-0 view is harmless. Multi-dimensional non-contiguous arrays still take the general path. Tests should cover Float64 and Int64 views with a step of 2, a reversed view, and a nonzero offset, and compare the results against an element-wise reference.